Every light in a scene builds its own marker sphere, yet all markers are the same sphere of the same size. A level with many lights wastes load time and video memory on identical meshes. Lights should share one marker mesh.

Today MAIN_CGLight::Create releases any marker it already holds, so a second Create does not lose the first sphere. It then calls D3DXCreateSphere with kMarkerRadius, kMarkerSlices and kMarkerStacks. Those values are the same for every light, so each light ends up with its own copy of one mesh. Objects are moving to a shared content cache for meshes and textures, and for effect files that failed. The marker sphere belongs there too, rather than in a static member on the light class, because its lifetime then matches the other shared content. That content is released in FreeSceneLists and in ReleaseAll, before the device goes.

The cache call probably has to hand each light its own reference, so that the existing release before re-creating, and whatever later release the light does, still work. That needs a look. I keep the radius, slices, stacks and device in the request, so a different sphere would not be handed back by mistake. A test should show that two lights get the same mesh and that calling Create twice on one light leaks nothing. It should also show that freeing the scene lists leaves no marker mesh alive.